When a problem names a figure that cannot be shown, the solver and the editor explain it differently. Only the editor recognises a figure name that is not a file name at all; the solver calls that figure "not found", which is misleading. The two screens also word the not-found and unreadable cases differently. Both screens should find, load and explain a missing or unreadable figure the same way. Each should keep only its own closing remark: the solver says the problem can be solved without the figure, and the editor says the problem still names it.

Today `SolverHandler::showFigure` and `EditorScreen::showStoredProblem` each do the same steps. They read `Module1::NomeFigura`, skip the figure steps if it is empty, call `FigureLocator::locate`, and try `Picture1->loadPicture`. Each then builds its own Italian notice. The solver's version, in `SolverNotices`, has only two cases: not found and unreadable. The editor's `figureNotFoundNotice` also checks `FigureLocator::isSafeName`, so it can say the name is not a figure file name at all. As a result, one problem file gets different explanations depending on the mode. In solving mode an odd name is wrongly reported as a file that was not found.

I'll move the locate, load and explain steps into one shared `ProblemFigure::show`. It takes the picture box, the figure name and the problem path, and returns an empty string when there is nothing to report. Each caller then adds its mode-specific sentence after a space: " Il problema si può risolvere anche senza." for the solver, and " Il problema la indica ancora." for the editor. A second shared function per mode would keep the split I want to remove. An empty name must still produce no notice, so no suffix is added to an empty string.

The `SolverNotices` namespace and the editor's `figureNotFoundNotice` and `unreadableFigureNotice` go away, along with their header declarations and the `figurelocator.h` includes. Any other code that calls those functions, tests included, still needs a look. Tests should pin down several cases in both modes. An empty name gives an empty notice. A missing file, an unreadable file and an unsafe name each give a notice ending with that mode's suffix, and the two modes share the same leading text.